The row macros for the error classification tables (TOV_CASE, TOV_FATAL, TOV_OTHER) are defined separately in each source file that builds a case list. The copies can drift apart. Each should be defined once, next to the Case struct, and every table should use that single definition.

This file builds its case tables after FileCases (OtherCases, ForkCases and others) with local macros. TOV_CASE expands to a Case initializer with no directory variants, TOV_FATAL and TOV_OTHER are thin wrappers over it, and TOV_NOMEM and TOV_NODIAG are defined here too. The socket error file has its own copies of TOV_CASE, TOV_FATAL and TOV_OTHER. Once the shared definitions go into the header that declares Case, AnyError and FindCase, redefining them here would clash. So I drop the local TOV_CASE, TOV_FATAL and TOV_OTHER and keep only TOV_NOMEM and TOV_NODIAG. Those two are used only in this file, and they now build on the shared TOV_CASE.

In the header, the macros qualify names with tovcb:: so they expand correctly wherever they are used. That probably means this file must include that header before these tables, which needs a check. The tables themselves do not change. A test should confirm that FindCase still returns the same action, diag and advice for ENOMEM, EAGAIN and an unmatched error in these tables.